The sheet command prints a cut list, but it gives no guidance on how precisely to cut. Someone who has already run a tolerance analysis of the same design with arven-analyze, with CSV output, has to cross-reference that report by hand to learn the cutting precision needed and which elements are most sensitive. The sheet command should accept that tolerance CSV through a `--tolerance-report FILE` option and append a short summary after the cut list on standard output. It should refuse a report whose element count does not match the design's elements, and it should refuse an unreadable report.

Today sheetCommand builds the sheet, queues any requested files (pdf, svg, csv), and writes sheetText(sheet) to standard output before it replaces any files. That ordering is deliberate: if stdout fails, no file is touched. Options holds the string paths and the two optional numbers. kValueOptions lists every option that takes a value, so missingValue can report an option given without a value in our own wording instead of CLI11's. None of this knows anything about tolerance data.

I want a new `--tolerance-report FILE` option stored in Options::toleranceReport. It has to go into kValueOptions too, or a bare `--tolerance-report` at the end of the arguments would slip past missingValue's friendly message. Parsing the CSV and formatting the summary belong elsewhere, probably in a sheet/tolerance_report header that provides toleranceSummary(text) returning an ErrorOr<ToleranceSummary>, and toleranceText(summary). This file only reads the file, checks it against the design, and wires in the output. I'm writing a small helper, toleranceLines, that reads the whole file through an ifstream in binary mode into an ostringstream and fails with "cannot read PATH" if the stream is bad. It then parses the text with TRY. It also compares s.elements against lastElement(design.N), so a report from a different design is rejected with a message that gives both counts. Checking the match here, and not in the parser, keeps the parser independent of Design. Whether lastElement(N) really equals the element count the analyzer writes still needs a look at that side.

I'm placing the work after the file list is built and before anything is printed. Any problem with the report then returns kExitInput, with the message prefixed by "--tolerance-report: ", before stdout or any file is written. That follows the existing rule that bad input leaves no partial output. The summary is appended to the same std::cout statement as sheetText, so the existing flush check covers it, and a failed write still prevents any file replacement. I'm deliberately not adding the summary to the pdf, svg, or csv outputs for now. Putting it in the CSV would change that file's format for other consumers.

There are a few edge cases. A missing file makes the ifstream fail, and the rdbuf insertion on a closed stream should set the error state, which gives "cannot read". I need to confirm that `!in` actually catches a nonexistent path rather than yielding an empty string that then reaches the parser. An empty or malformed file is left to toleranceSummary's error. When the option is absent, the output is byte-for-byte what it is now, because the appended string is empty. The help text and the Exit status footer should still be accurate: a bad report is input error 2, which the footer already describes as bad usage or bad input, as far as I can tell.

Tests should cover these cases. With a valid report for the design, stdout is the cut list followed by the summary lines. A report with a different element count exits with status 2, prints the mismatch message naming both counts, and writes no output files even when `--pdf` or `--csv` is given. A nonexistent path fails with "cannot read". `--tolerance-report` with no value gets the missing-value message. Without the option, output is unchanged.